The PSD statistics charts are hard to read. The spectrogram and the level density are drawn as scattered 2×2 dots, sorted into a handful of fixed colour buckets: eight level bands for the spectrogram and six share thresholds for the density. Each bucket takes its own legend entry. Between the dots the chart shows gaps, and the density hides every bin whose share is under 0.1 %.

Both charts should be solid heat maps. Each segment and period, or each period and 1 dB bin, should fill its own cell, coloured on a continuous scale labelled with what it measures. A missing segment should leave a visible blank.

A result file whose periods, start times or grid sizes are damaged should give an error, not an absurd chart.

Today `ShowSpectrogram` splits the level range into as many equal bands as `kLevelColors` has colours. It pushes one `kPoints` series per band and adds a dot at each segment's start day and period. The density part of `ShowPsdStats` does the same with `kShareFloors` and `kShareColors`, and drops any share below the lowest floor. The result is a cloud of dots with eight or six legend entries, coarse colour steps, and no sense of area. Cell widths depend on how the dots happen to fall.

The chart model now has a `kColorMap` kind and a `TColorGrid`, which tile a rectangle in equal, optionally logarithmic, steps and colour values along a gradient. I will build one colour map per chart instead of bucketed point series. The old colour tables become gradients, `kLevelGradient` and `kShareGradient`, keeping the same colours at spread stops.

The spectrogram gets one column per time step and one row per period. The density gets one column per period and one row per 1 dB bin. Shares are stored in percent, any share above zero is kept, empty bins stay NaN, and `High` is the largest share. I could have kept points and just made them bigger, but cells drawn on the grid's own scale are what a spectrogram needs, and a blank column then honestly shows a missing segment.

The period side has to be even in log period with cells centred on the periods. `PeriodEdges` takes the half-step factor from the ratio of the last period to the first over n−1 intervals, and uses 1.25 for a single period. That only works if the periods are positive, finite and strictly rising. `PositivePeriods` checks this, and an empty list fails.

For time, I will use the file's `step_s` when it gives a sane column count: at least one column and no more than 4 × count + 16. Otherwise I fall back to one column per segment at the mean spacing. If that still fails, I use 3600 s. Steps under a millisecond are refused. Each segment goes into the column holding its start plus half a step, so rounding does not push it across an edge.

A grid is allocated up front, so a damaged file asking for a vast one must be refused. `GridFits` caps cells at 2e7 and at four times the values the file actually holds plus a margin of 65536. Start times beyond 1e11 seconds in absolute value are rejected before the time axis tries to name a day.

Each refusal sets an error naming the path, clears the chart and returns false. Because of that, `ShowSpectrogram` has to return a bool.

Elsewhere, `HasCurve` must skip colour maps so band measures ignore them. `ChartJson` needs a "color_map" kind name and should report columns, rows and filled cells.

Tests should pin down the following. A spectrogram result yields a single colour-map series whose columns follow `step_s`, with a gap left blank. The density map has one column per period and one row per bin, with empty bins unfilled. Files with non-rising periods, absurd starts or oversized grids give the damage errors and leave the chart empty.